A worker that is started ahead and has already answered Ready still spends time during its first real call. It copies the parent's pages on write and faults in fresh memory. Later calls in the same session also hand freed memory back to the kernel and fault it in again. Calls that should be quick pay these costs. The aim is that a ready worker's first call, and each call after it, runs without that overhead.

Right now Ready only sets rc to 0. warmUpWorkerWork runs once in the worker parent before it forks, so the library setup is shared. The pages a call touches are still the parent's, and each worker copies them during its first real call. That copy counts against a caller. Spare workers are started ahead and the start is charged to nobody, so the clean fix is to call warmUpWorkerWork again when a worker handles Ready. The pages then become the worker's own before any call reaches it. I also update the comment on Ready in the wire enum, the warmUpWorkerWork comment in the header, and the startReady comment.

Between calls, glibc trims the heap and unmaps large blocks, so the next call in the session faults the pages in again. I set M_TRIM_THRESHOLD to kKeptWorkerGrowthBytes and M_MMAP_THRESHOLD to half of it when serveWorkerRequest starts. That retention stays within what the component already tolerates, since it replaces a kept worker that grows beyond that. The int cast needs kKeptWorkerGrowthBytes to fit in an int, which I still need to check. A test should confirm that Ready still answers a Result of 0 after warming up, and that a worker stays within the growth limit after a call.